The attribute panel's editors accept input even when no project is open, and a busy period (a load, a save) re-enables them when it ends, whether or not a project is open. Typing into an editor with nothing open has nowhere to go. The editors should be disabled while no project is open and should stay disabled after a busy period ends. They should still follow the busy state while a project is open.

Today the busy state alone drives the editors' enabled state while the panel is shown. Init::SetBusy(true) disables all six and Init::SetBusy(false) enables them all again. The wiring test relies on this: it starts from the assumption that the editors are enabled. Nothing checks app().curProj, so after the shell clears the views and drops the project, one busy cycle leaves the panel fully editable. Elsewhere I am already making the forms answer a command with no project by saying why (projectOrSayWhy), and by marking nothing when there is no project. A disabled panel is the consistent first line of defence. Keeping those checks as well still matters, because a control can be reached by other paths.

I want one rule for the enabled state: the panel is shown, the state is not busy, and a project is open. It should be applied by the busy hook and also by hooks.clearEditors(), so that opening or closing a project updates the editors without waiting for a busy change.

The test should pin down several things. With no project, the editors start disabled. After a project is set and clearEditors runs, they are all enabled. Busy still disables and re-enables them, and while the panel is hidden busy does not disable them. Finally, with the panel shown again (probably what viewTools(1) does), I reset the project, clear the editors and run a busy cycle; the editors must end up disabled. I also need to check that the other panel tests create a project where they expect editable controls.